The Turkish day.month.year date text is built by hand with a "dd.MM.yyyy" format string in several places, including the benchmark's test rows. Every place should produce that text the same way, so a change to the date format cannot leave a copy behind in the benchmark data.

Right now the benchmark's cells() builds one column of string dates by calling base.addDays(k % 1500).toString with the literal "dd.MM.yyyy". The xtext control does the same for Tarih values, both to parse strings and to format for display. With the literal written out in several places, they can drift apart. I'm moving that work into a shared helper in startup/base/daynumber.h, with formatTrDate and parseTrDate. xtext switches to both, and the benchmark only needs formatTrDate. That keeps the benchmark's string column identical to what the real control would show, so sort and export timings measure realistic data.

Other inline uses of the format string probably exist too and still need a look. The neighbouring QDate column stays a QDate and is unaffected. A test should check that formatTrDate gives the same text as the old literal, for example zero-padded day and month. It should also check that parseTrDate(formatTrDate(d)) returns d, and that invalid input gives an invalid QDate, since xtext relies on that for its "Hatalı Tarih" tooltip.